The page tests repeat the same boilerplate in many places. Every fixture re-implements its own check for a module message. Tests that check a sent command make one assertion per field, so a failure reports only one field and not the whole frame. Loading a file through a button takes three lines each time. Tests should read as one statement of intent each, and a command mismatch should print the whole frame readably.

Right now PagesTest has a message_shown member that loops over view.messages and matches module_caption and the text. The Rig struct in another test file carries a copy of the same loop. Checking a command means asserting sent().size(), then code, word_a and word_b one at a time, which is noisy and fails piecemeal. I'll move the message check into one free function in the shared header that takes the FakeView, so both PagesTest and Rig delegate to it and the loop exists once. A free function fits better than making Rig inherit the fixture, because Rig isn't a gtest fixture.

For commands I'll add a small Frame value with code, word_a and word_b, give it a defaulted operator== and an operator<<, and add a frames() helper on PagesTest that maps sent(). Then a test can compare against a whole list in one EXPECT_EQ, and on failure gtest prints every frame. The printer shows code as int so a uint8_t doesn't print as a character. It shows word_a in hex and word_b in decimal, and switches back to std::dec afterwards so the stream state doesn't leak. frames() builds on sent(), so it skips identify commands just as sent() does. The configuration test becomes a single comparison against one read_flash frame of 12 words, and it needs to keep passing.